When the folder lock file's rights no longer match what the folder's writers need, a new run replaces it, even if a colleague's live run holds it. That takes the turn from a run that is still working. A colleague's run should be waited for instead. The run should also say that the lock file itself is what it waits on, not always the claim file. Separately, on file systems that keep no access lists, making the claim fails outright. The claim should still be made there, since only its maker ever opens it.

Today `placeLockFile` has three outcomes for a lock file already at its name. If it fits by `fitsAt`, it tries again. Otherwise it builds a fresh one with `makeWhole` and replaces the old one. Nothing checks whether some process holds a turn on the file it throws away. A file whose group or access list has drifted can still be held by a perfectly legitimate run. Replacing it lets two runs believe they have the folder. Also, whenever `tryTake` sees `busy` it names the claim file as the blocker, which would be wrong once the lock file itself can block.

My first step is to ask the system who holds the file. `lockingProcess` already reads `/proc/locks` for a whole-file FLOCK write lock with a positive process number, and that is exactly what a turn takes, so I keep that as its default. From the process number I read `/proc/<pid>/status` and collect the fourth field of `Uid:` and `Gid:`, which is the file-system id. I also collect every number on `Groups:`. I cap the lines read at 1000 and the groups at 65536 so a strange status file cannot run away.

I judge the holder by these credentials rather than by `groupsOf(user)` from the group database. A program keeps the groups it started with. A colleague removed from the group an hour ago is still, to the kernel, a writer of the folder for as long as that run lives. That is why `FolderWriters` needs an overload, `mayWrite(user, groups)`, that takes the groups as given. The existing `mayWrite(uid)` should route through it and through a shared grant check. If the status file cannot be read, no user is found and the code falls back to the old behaviour, judging by the file's fit. If the holder is a writer, `placeLockFile` reports `busy`. `tryTake` then needs to know which name blocks: the claim where `Opened` names it, else the lock file itself.

For the claim, `giveFolderRights` fails whenever `giveTo` cannot set an access list, and on a file system without them errno is `EOPNOTSUPP`. The lock file genuinely needs the named entries, because other writers must open it. The claim, however, is opened only by its maker. Another run tells a live claim by its lock and a crashed one by its age. So for the claim alone, and only on `EOPNOTSUPP`, I retry with `withoutNames()`, letting the mode carry the rights. `makeWhole` decides this by comparing the name with `kClaimName` and passes it down at all three points where it gives rights. The lock file keeps failing as before.

I also want a plain question, whether anything on this machine locks a path, for callers and tests. So `lockingProcess` gains an `anyKind` switch that accepts any lock kind and access and does not require a positive process number. The doc comment must say a holder without a number reads as -1. `lockedHere` uses it on an `lstat` of the path, so a link is not followed. `lockHolder` keeps the strict default.

Tests should cover a few cases. First, a lock file whose rights no longer fit, held by a live child running as a folder writer: it must be reported as held, keep its inode, and name the lock file as the blocker. Second, the same file held by no one should still be replaced as before. Third, a holder whose user lost the folder group in the database but whose process still carries it should count as a writer. Fourth, a claim on a file system without access lists should be made with its mode.